Small text and encoding helpers are scattered and duplicated. The URL-safe base64 encoder lives in the discovery tag code, but pairing and the advertiser use it too. Trimming sits under discovery, and pairing has its own integer and port parsers plus hand-written base64url decoding. I want one shared, consistent set of helpers so the same input is handled the same way everywhere.

Today `base64UrlNoPadding` is defined in the discovery tag file and declared in its header. It takes standard base64 from `crypto::base64Encode` and maps '+' to '-' and '/' to '_', dropping '='. `PairingSeal::rendezvousID` and the advertiser's pairing link both reach into discovery to call it. Meanwhile `Pairing::parse` reverses the mapping by hand and pads with '=' to a multiple of four. That encoding logic should live in one common place, with the encode and decode directions side by side. I'll remove the function and its header declaration. `DiscoveryTag::tag` will call the common converter on the output of `crypto::base64Encode`. `tagForBase64Key` will use the common whitespace trim in place of `text_trim::whitespace`.

The tag output must not change. It still hashes `domain` and then the key, truncates to `bytes`, and strips padding, so existing tags keep matching. Every caller of `base64UrlNoPadding` has to move over, and so does every include of the old discovery text_trim header. Some may still need a look. A test should pin the tag for a fixed key, and check that `tagForBase64Key` accepts padded input with whitespace around it, rejects bad base64, and rejects keys other than 32 bytes.